The fast bit-buffer refill in the entropy decoder is an out-of-line call. When the MCU decoding loop calls it, the loop loses its registers, and the hot path gets slower for it (bench/NOTES.md). Almost every refill sees no 0xFF among the next bytes, so the usual case should cost about as little as one load and a shift. It should not cost a function call. Bytes at or next to a 0xFF must still decode exactly as the bit-by-bit reader decodes them, and must leave the reader at the same position.

Today FillFast is declared in the header and defined out of line. It tops the window up to kBitsAfterRefill or more bits, needs kRefillReach bytes ahead of it, and checks nothing. Because each refill is a real call, the register-resident bit buffer in the decoding loops gets spilled around it. The common case is trivial, though. If no byte about to be taken is 0xFF, there is no stuffing to handle, and the whole thing is one big-endian load, a shift into place, and some bookkeeping.

So I'll make FillFast inline with only that common path. If the window already holds more than 56 bits, it returns unchanged. Otherwise room = (64 - count) >> 3 gives 1..8 whole bytes. I load eight bytes big-endian with memcpy, byte-swapping on little-endian hosts, and mask them to the top 8*room bits so bytes I won't take can't trigger the slow path. A branch-free test finds 0xFF bytes: invert the word, then look for zero bytes. If one is found, I hand off to a new out-of-line FillStuffed that pushes bytes one at a time. I prefer this to keeping everything out of line or inlining the per-byte loop, because it keeps the inline body small and the rare path cold. The fast path also has to advance source.fetched by room and shift stuffedHistory by room. I still need to check that this matches what the existing per-byte code records for non-stuffed bytes, and FillStuffed needs a definition in the source file that matches the old behaviour.

The eight-byte load reads past the bytes taken, which is within the kRefillReach guarantee. A 0xFF just beyond the taken bytes must not divert to the slow path wrongly, and that is what the mask is for. A test should put a 0xFF, followed by either a stuffed 0x00 or a data byte, at every offset of the load and just past it. It should do this after various numbers of consumed bits, then compare bits and position against the bitwise reference reader.